Every window caption, the message boxes' included, carries the program's title tacked on, so a box reads something like "Flash update – CoralBeam8 Flash Update". Also, pressing Enter on a focused Begin or Close button does nothing. Captions should read as set, and Enter should press the focused button.

Right now FormShow, and main at startup, give the title to QGuiApplication::setApplicationDisplayName. Once a display name is set, the window system appends it to every caption it draws. That is why the boxes' own titles, "Flash update" and "Flash Update", come out with the program title added. Using QCoreApplication::setApplicationName keeps the title as the program's identity without that side effect. setWindowTitle(title) still gives the main form its caption. The catch is that an unset display name falls back to the application name, so a test must check that setting the application name changes what applicationDisplayName reports. If it does not, a display name was set somewhere.

For Enter, beginbtn has setDefault(true), but default only takes effect inside a QDialog. In a plain window, Enter works only on buttons with autoDefault set, so I set it on beginbtn and closebtn. A test presses Return on Begin, waits for the run to finish, then presses Return on Close and expects the form to be hidden.